When the log database file is already held open by another process at startup, the program shows its error box for the log window but may have already opened the CAPI line. A caller could then reach a program that cannot log anything. While that box waits for the user, no application should be registered on the line, and the program must stay up until someone answers the box.

The log window's start prints "Belverin: Log database laden en indexen maken ", then loads the table and builds its indexes. If the table is held by another process, it stops at an error box and waits for the user. Probably the line registration happens earlier, or in parallel, so the simulator's status shows "applications: 1" while the box is up. That means the program accepts calls it cannot record. The fix is to register with CAPI only after the log database has been loaded. That way a failure in the table leaves nothing listening. It also means that any stop path from that box must not try to release a registration that never happened.

The test starts a helper, BELVERIN_TABLE_HOLD_PROBE, that locks belverinlog.DBF and answers "held". It then starts the program and waits for the log message. Because the registration would happen asynchronously, the test polls the `Capisim` status up to ten times at 200ms intervals, and asserts that "applications: 1" is absent. It also checks that the program is still running after a second, since the box waits for input. Finally it kills the program with SIGKILL. This needs `<thread>` for the sleep.